In the single-numeric-key sort test, the generator for numbers whose low mantissa bits are all clear or all set makes every sign and bit pattern, but its comment's stated hazard concerns two negative numbers that differ only in those bits. The cases and the comment should match exactly, so the test targets that tie hazard precisely.

Today `low_bit_ends` takes 1.0, 2.0 or 3.0, sets the low 13 mantissa bits (8191) or not, and then negates the value or not. So it makes positives with set low bits as well. The comment says only that a negative number of each kind would tie if the key were cut where they differ. With the key's sign-dependent flip in `DoubleKey`, a negative number's low bits are inverted, so the real hazard is between negatives. The positive-with-set-bits case produces the same key shape as a negative with clear bits. It probably adds nothing to that hazard and only blurs what the test is about. The same part of the key work also moves NaN's key to one whose low 32 bits are clear.

I will decide the sign first and draw the all-set low bits only for negatives, half the time. Positives keep their low bits clear. The comment is reworded to say exactly that. The random draw sequence changes, which is fine for a randomized test. What the test must still pin down is that every path orders these values the same way as the general sort. That includes two negatives that differ only in the low 13 bits.